All ODBC handle types are declared together in one catch-all header. Every source file includes all of them, and shared routines end up in odd places. FreeStatement and FreeStatements, for example, are defined in this environment-level file. The handle code should be organised so that each handle kind's definitions and helpers sit with that kind. The aim is clearer dependencies and easier maintenance, with no change in behaviour.

Right now this file includes the single Handles.h. It also carries FreeStatement and FreeStatements: the first locks the statement's recursive mutex, resets it and removes it from the Registry. The second collects live references to a connection's statements under stmtMutex and then frees each one outside that lock. The connection code reaches FreeStatements through a stray forward declaration. I'm splitting Handles.h into per-kind headers (Environment, Connection, Statement, Descriptor, Registry, Dispatch). Each kind's constructor and destructor move into its own source file, so this file now holds the Environment constructor and destructor.

The two free routines belong with statement code. I'm moving them unchanged into the statement source and declaring them in StmtOps.h, which replaces the ad hoc declaration in the connection file. Their behaviour must stay exactly the same. In FreeStatements, the lock ordering matters: references are collected under stmtMutex, and the lock is released before FreeStatement runs. That ordering probably avoids a deadlock, since the Statement destructor takes stmtMutex. Every file that includes Handles.h needs its includes narrowed. Tests should check that SQLDisconnect and SQLFreeHandle still free all statements, and that the build links with no duplicate definitions.